The core platform utilities open TIFF files themselves, so the core has to link the TIFF codec library even when a program never touches images. We want the core free of any codec dependency. The image library should supply TIFF opening when the engine registers its commands. Until then, `OpenTiff` should simply return nothing instead of failing to build or link.

Today `PosixUtil::OpenTiff` calls `platform::OpenTiffFile` directly through the include of the TIFF file header. That pulls libtiff into the core, and the core test writes and reads a real TIFF through the utility. The drawer already has the pattern I want. `CreateDrawer` depends on a `DrawerFactory` that the layout library installs through `SetDrawerFactory`, and it has none until then. So I'll mirror it in the interface header. I declare a `TiffOpener` function-pointer type and a `SetTiffOpener` setter next to the drawer ones. I also add a comment on slot 14 saying `OpenTiff` yields none until an opener is installed. I'm wrapping the slot-numbered block in clang-format off, because the numbered trailing comments must keep their alignment.

The implementation stores the opener in an atomic, like `g_drawerFactory`. `OpenTiff` calls it only when it is set and returns nullptr otherwise. `RegisterImageDecodeCommands` installs `platform::OpenTiffFile`, whose header now sits under a codec path. The core test should pin down that with no opener, `OpenTiff` returns nullptr and creates no file. The round-trip TIFF check probably belongs in the image library's tests.